In the print form window, pressing Escape currently closes the window, just as the "Sair" button does. Users lose every filter they had set, often by accident when a second Escape meant for the preview reaches the form. Escape should leave the form and its filters as they are, whether idle or while a report runs. Only "Sair" should close it.

Today TF_Print_Form5::keyPressEvent catches an unmodified Escape and calls B_Sair->click(), so Escape behaves exactly like Sair. When a handler is running, the close waits until it finishes. When the form is idle, the window closes at once. The trouble is that Escape is also how people dismiss the preview, and an extra press lands on the form, closes it and throws away the filters. Simply dropping the override is not enough. QDialog's own Escape handling rejects the dialog, which would close it just the same. So I keep the interception and just accept the event without clicking anything. Closing stays available only through "&Sair". I'm also updating the comment to explain why Escape is swallowed.

The existing test, EscapeClosesAndWaitsForARunningHandler, has to change along with this. While the handler runs inside its nested loop, I press Escape and then click B_Sair. The window should still be visible inside the loop, close once the handler returns, and runs should be 1. In the idle case, I set text in Filter1, press Escape twice, and check that the window is still visible and the text is still "kept". Only after that does clicking B_Sair close the window. Because "&Sair" is now the only way out, its S mnemonic probably should not be shared elsewhere. The export form's save button label is being changed to "Sal&var" with that in mind.